When VANTREL_SEED holds something that is not a number, the warning on stderr prints the variable's raw value. A value containing terminal control characters or escape sequences then reaches the user's terminal unchanged. The warning should show such characters escaped while still reporting the bad value and falling back to the clock.

Today SeedRandomGenerator tries to parse VANTREL_SEED. If that fails, it passes the text straight into fprintf's %s and seeds from ClockSeed. An environment variable can hold any bytes, including ESC sequences, so the terminal may act on the echoed value instead of just displaying it. The project already has a shared helper in platform/TerminalText.h, EscapedForTerminal. The count tool's argument quoting and the no-display startup message use it too, so I call it here rather than strip characters or write a local filter. That keeps the escaping consistent across every place that echoes outside text.

The rest of the message stays as it is: the quotes, the range 0..4294967295, and the clock fallback. Only the interpolated value changes. EscapedForTerminal returns a std::string, and its c_str() remains valid for the whole fprintf call. I'll add a short comment saying why the value is escaped. A test should set VANTREL_SEED to a value with an escape byte and check that stderr has it in escaped form, not raw, and that seeding still falls back to the clock.